The sign-cert-text command reads the document's bytes straight from the file. It cannot be told to decode the file the way the service decodes an uploaded file, so its output can differ from the service's for non-UTF-8 uploads. It also parses its own arguments by hand, and its help gives only a bare usage. It should accept the same upload-encoding choice as the sign commands, parse arguments the same way as the other commands, and describe itself in help.

Today Run takes a raw vector of strings. It accepts exactly one argument, which must be "-" or must not start with "--", and it throws a runtime_error with a usage line otherwise. It then loads the file into a TMemoryStream, sets poPreserveWhiteSpace on a TXMLDocument and calls LoadFromStream, so the bytes are decoded however the parser decides. It returns 1 or 0 as literals. The sign, sign-soap, sign-cfe and sign-dgi commands are moving to the shared Arguments type, the LoadDocumentFile or ReadDocumentLines helpers and the kUploadEncodingOption flag. I'll bring this command in line with them rather than hand-rolling an encoding flag here. That way operand checking, usage errors and decoding behave the same across tools.

I'll take the file through args.Operand("FILE") and pass DecodingOf(args) to LoadDocumentFile, together with poPreserveWhiteSpace. That keeps the rule that line breaks in the certificate text stay as they are in the file, and the comment stays next to the load. With the manual check gone, the stdexcept include goes too. The returns become kExitFalse and kExitSuccess, and the "No certificate text found" message stays on stderr. The Registrar gains "[--upload-encoding] FILE", a description naming GetSignCertificateEnc, and the option list. I should still check that the Arguments parser accepts "-" as an operand, as the old check did. Tests should pin down that a Latin-1 file read with --upload-encoding gives the same certificate text as the service, that whitespace inside the text is kept, and that a document without a signature exits with kExitFalse.